The virtual tree gives no help to other code that asks it things. Hovering a cell whose text is cut off shows no tooltip. Node hints cannot appear in a window of the tree's own. Tree-view item queries such as the item rect, the next item and the item text go unanswered. Screen readers get no accessible object for the tree. We want the tree to answer these the way a standard tree view does, to show its own hints and tooltips with the right timing, and to hold up against bad node handles and broken text sources. This matters for usability and for accessibility.

Right now a control's hint only works through the application's hint window. The application drops any control whose Hint is empty, so a tree that works out hints per node never gets asked at all. The base TControl is now gaining HintShowPause, HasOwnHints, ShowOwnHint and HideOwnHint, and the application's hint logic calls them. The tree has to override all of these. HasOwnHints returns true so that an empty Hint doesn't shut it out. HintShow decides whether the hint is a node hint, a cell tooltip or nothing. The result goes into a pending-hint record: node, column, text rectangle in client coordinates, text and line-break style. ShowOwnHint then shows that record in a TVirtualTreeHintWindow that the tree creates lazily (nullptr until the first one), and HideOwnHint hides it. I keep lastHintRect_ in client coordinates too, so a hint that was refused or timed out stays quiet while the cursor is still inside it.

For the tree-view messages, I give each one its own handler called from OtherMessage: GetItemRect, GetNextItem, GetItem and GetObject. Node handles come from other processes and other code, so IsNodeOfTree has to check a handle before anything reads through it. It should read only memory that is readable and should accept the hidden root. AccessibleText gives one text path for both TVM_GETITEM and accessibility. The OnGetText source can throw, so that path has to survive an exception. When the window goes away, ReleaseAccessibleObjects has to detach the accessible objects so that clients still holding them don't reach a dead tree.

Tests should use a real form and real mouse input. They should cover tooltips that appear only for cut-off cells, item queries with bogus handles and short buffers, WM_GETOBJECT through oleacc plus the focus events, a text source that throws, the wheel, and the header's hit-test answer.